Some grid cells take typing but can only be reached by Enter, and on some rows Enter never gets there. The known case is an officer's hand-typed title on a post whose term is still running: with no end date, Enter stops short, and clicking the title cell opens nothing, so the title cannot be typed at all. Every column that an editor is declared to write (text, numbers or dates) should open that editor when clicked, just as Enter does. Where a cell accepts typing only on some rows, a click elsewhere on the row that allows it should be enough.

The cell-editor test already clicks each column of each grid's first row, as the office does. Every editor it finds that takes typing must write what it holds back into its cell, however the editor is left. That covers one direction only: an editor that does open must not drop what is typed. It never asks the reverse. A column whose editor is declared may still open nothing on a click, and nothing catches that. The officer title is that case. With no end date on the row, Enter never moves into the title's column. If a click does not open the editor there either, the typing the column is built for cannot be reached, and no existing check fails.

I want the columns to check to come from the window's own declarations, not from guesses about captions or cell contents. DeclaredTextCells, DeclaredNumberCells and DeclaredDateCells already list, for each grid, the columns an editor writes. I need number_box.h and typing_limit.h for the last two, probably, plus QSet to collect the columns per grid. A grid with none of those columns, or one that readyToWalk rejects, is skipped. Within a grid I test only the first row below the fixed rows, and only the cells that cellInView says are visible, so every click lands where a user could click.

A click only proves something if no editor is already open. An editor left open by an earlier click would otherwise count as success. So before each click I hide every visible widget that isEditorItself. After the click I require two things: a visible editor that takes typing, and the grid's current column equal to the declared column. The second condition matters because an editor opening over a neighbouring column must not pass for this one.

Some cells rightly take typing only on certain rows, such as a check's date on a ticked row. A bare click on such a cell may open nothing and still be correct. In that case I click each other cell in view on the same row and accept the column if any of those clicks leaves an editor that takes typing over it. A column that fails both ways gets one failure, naming the column number and its caption from the fixed header row if the grid has one. That tells whoever reads the failure exactly which cell no click can reach.

Clicking can close the window, rebuild the grid or take rows away. So the screen and grid are held in QPointer, and every loop rechecks that the screen and the grid still exist, breaking out rather than touching freed widgets. As in the existing test, fatal_ is checked at the end so that a failure raised inside a click is reported. I also extend the file's opening comment to state the new rule next to the existing one.

The walk only finds the gap. The officer grid on the member card has to open its title editor on a click as well, and that fix, along with a focused test, belongs with the card. That test should click the title cell on a running post, type a title, and leave by another cell, the tab's save, or F10. It then checks that the title is stored, that the end date stays empty, and that the title shows again when the member is reloaded.